The status bar panels in the manager window have fixed pixel widths that were chosen for one particular font. With a larger or different system font, the panel texts get clipped. The panels should grow or shrink with the font in use so their text stays readable.

PanelStatusBar takes a list of widths in pixels. It gives every panel except the last exactly that fixed width, and gives the last one that width as a minimum with stretch 1. These numbers were designed for one font, so with a bigger font the fixed panels cut off their text. I'll scale each width by the label's digit width, using the scaledWidth and digitWidthOf helpers that the processing side's PanelBar also adopts. Measuring on the label itself matters, because a style sheet or font set on the label is what actually draws the text.

The fixed-versus-minimum split stays the same; only the number fed to it changes. That means the last panel still stretches and only its floor rises. A test should build a PanelStatusBar under a font larger than the design font and check that a fixed panel gets wider than its designed width. It should also check that the last panel's minimum width scales the same way.